Two test suites each turn the recording sink's calls into a comparison string themselves, and the copies already differ: the Interpreter suite drops the guid, while the UrtRules suite appends it when present. Both should compare against one shared rendering so they cannot drift.

Today TEST(Interpreter, WhatEachLineRecords) builds a string inline from kind, name, ip and date, separated by "|" and ended with ";". The UrtRules suite has its own Calls helper that does the same but also appends "|" and the guid when the guid is not empty. The expected strings in each table are written in its own suite's format. I will give RecordingSink a text() method in the shared test support, using the fuller rule that adds the guid only when it is set. Both suites then call sink.text(), and the Calls helper goes away.

Putting the rendering on the sink keeps it next to the fields it reads, so a new field only needs one edit. The risk is the Interpreter table: if any of its rows leads to a call with a guid, the expected string changes. Probably none does, but I need to check that table, and the test itself will show any mismatch. The VisitsRecorded check that counts "visit" calls stays as it is. I will also tidy the closing brace of the bad-lines list in FailuresEndTheRun.